The reader treats every book as if it were written in the one global book language and as if every script separated words with spaces. A French book opened while the setting says German is voiced as German. Japanese text comes through as one unbroken "word". Arabic rows run left to right. Each book should be read and voiced in its own detected language, with the global setting used only when none is known. Changing the language from the reader's dialog should affect that book alone. Page rows should split words properly in every script, show where spaces really fall, and flow in the script's own direction.

Right now `openEntry` sets `m_bookLocale` from `m_settings->bookLanguageTTS()` and never looks at the entry's language. Every book is therefore spoken in whatever the global book language happens to be. `pageRows` fills each row's "words" from `splitWords`, and the current test for that pins down a whitespace split. It also has special rules for French punctuation, where a no-break space keeps "?" or ";" attached to its word. That approach has nothing to offer Japanese, which puts no spaces between words. It also says nothing about direction, so Arabic sentences are laid out as if they were Latin text.

For the language, the entry already has an optional `language`. When that locale is set and `languageNameForLocale` recognises it, the book's locale should win over the global one. An entry from an earlier version has no language stored. An entry whose stored locale no voice list knows, such as "xx-XX", should quietly fall back to the global setting instead of ending up with an unusable locale. The dialog's `saveLanguageChoice` then needs to write the chosen book locale back onto that library entry and leave `bookLanguageTTS` unchanged. The native language stays global, because it belongs to the learner and not to the book. Another book with no stored language must keep reading in the global language. Its entry must also stay without one, so that a choice made for one book does not spread to others.

For words, I'd rather not keep extending the whitespace splitter with exceptions for one script after another. I'm moving to a word-segmentation service that returns the words together with a per-word `spaceAfter` flag. The view can then rebuild the original spacing exactly. Latin text gets a true after every word, and Japanese gets false everywhere. This replaces the French no-break-space special case. That means the old `sentenceIsDrawnAsItsWhiteSpaceSeparatedWords` test no longer describes the contract and should go. The header changes from the old segmentation include to `word_segmentation.h`. Direction is a property of each row: `QString::isRightToLeft` decides it from the first strong character, the same way a Unicode paragraph does. The QML tiles then have to lay words out right to left and stop inserting spaces that the flag says aren't there. I still need to check the tap and drag hit-testing in the screen tests for each script.

For tests at the view-model level, I'll use a single page with three paragraphs: German, Arabic and Japanese. The German row should split into five words, all with trailing spaces, and be left to right. The Arabic row should start with its first word and be right to left. The Japanese row should come out as 吾輩 / は / 猫 / で / ある。 with no spaces and left to right. The result depends on the segmenter's dictionary, so if the Japanese split turns out differently I'll need to look at what the segmenter returns.

For language, a data-driven test should cover a French book, a book with no stored language, and one with an unknown locale. Each should check `bookLocale`, the "English / X" header text, that exactly one matching voice is listed, and that the engine actually receives "language <locale>" when playback starts. The dialog test saves two entries. It changes the French one to Italian with Spanish as the native language, then waits until the library shows "it-IT" for that entry. It also checks that the global setting is still de-DE and that the second book still opens as de-DE with no language stored.

Saving happens asynchronously through the library, which is why the dialog test scopes the reader and then uses `QTRY_COMPARE` on the stored entry. It must not assume the write has finished by the time the reader is destroyed.